Every read of a walk document computes key, content and subtree hashes for every record, even when the reader never compares them. The replay only walks the records and never looks at their hashes, so on large documents it spends time hashing for nothing. The replay should be able to open a document without paying for hashing, with the records' hashes simply left at zero. Readers that do compare hashes must keep getting exactly the same hashes they get today.

Right now the reader feeds a Hasher at every scalar. In OnValue's field case it hashes type and text into the field's record. NodeValue adds each key/value pair to the frame's content hash and, for the naming key, adds to key_hash. CallValue splits each value other than the thread between key_hash and content. Finish then folds content and children into subtree and propagates it up to the parent frame. None of this is needed when nobody compares hashes. I'll have Document carry a hashed flag, true by default, and have the reader check it before each hashing step. In OnValue that means returning early in kFields before building the Hasher. In NodeValue and CallValue I guard only the Add calls. The validation (the "must be an integer/a text" checks) and the setting of f.keyed still have to run, so a malformed document fails the same way whether hashed or not.

Finish needs the most care. r.end and the kNoRecord overflow check are not hashes, so both move above the early return. That way an unhashed read still records extents and still rejects documents with too many records. The NameKey assignment in key() gets the same guard. The constructors and OpenDocument take the flag with a default of true, so current callers behave exactly as before, and the replay passes false. Tests should check that a hashed read produces the same hashes as before. They should also check that an unhashed read has zero hashes but identical record structure, end values and validation errors.